Numbers written in French, with a decimal comma, are formatted by scattered local helpers: several each called `number`, `mmText`, `decimal` or `percentText`. Each one handles precision, trailing zeros and the comma a little differently. The section-edit code relies on a helper from the geometry internals. I want one shared way to write a decimal number so that names, edit summaries, polar rejections, drawings and command output agree. Fixing a formatting rule should mean changing it in one place. What each message or generated name says today must not change.

In this file, `nameNumber` and `percentOf` and the step descriptions in `steps` all go through `Geom::detail::number`, pulled in with a using-declaration. The comment on `nameNumber` says what it must produce: at most four decimals, with a point instead of a comma. It gets the point by replacing the comma after the fact. `percentOf` multiplies by 100 and must turn 0.75 into "75", so trailing zeros have to go and the tiny float error from the multiplication must not show. The thickness, camber, gap and flap lines print their percentages and degrees the same way.

The real problem is that every file has grown its own formatter. PolarChecks trims zeros after a fixed number of decimals. Several others use 'g' with six significant digits. The modify command uses two fixed decimals. RibSetDrawing uses zero or one decimal. A geometry-internal helper leaking into section edits is one more of these. I am gathering them into one small set of functions behind a new header: a brief form that trims trailing zeros, with four decimals as the default here; a significant-digits form; and a fixed form. Each call site picks the form it already meant. Making `Geom::detail::number` public would not cover the 'g' and fixed cases, and it would leave a detail namespace as the public entry point.

Here I replace each `number(...)` with the brief form, drop the using-declaration, and include the new header. `GeomDetail.h` probably stays for other uses in the file, so I should check before removing it. Once nothing else calls `Geom::detail::number`, it can probably go, but its remaining callers still need a look. `nameNumber` keeps its comma-to-point replacement, because names are written with a point.

Tests should pin the brief form's behaviour: trailing zeros trimmed, no stray separator left on whole values, a comma in the output, and at most four decimals by default. They should also check that `percentOf(0.75)` yields "75", and that a name number comes out with a point. A few summary lines from `steps`, such as a closed trailing edge, a zero camber and a negative flap angle, should read exactly as before.